When a user enters a depreciation amount that is zero or less, or larger than the residual value before it, the new-depreciation dialog silently resets it to 0. The user gets no explanation. The dialog should say which amount was rejected, what the residual limit is, and that the amount was set to 0. Without that, the user is left guessing why their entry vanished.

Right now, leaving edNewAposv calls edNewAposvExit. If the amount is above 0 and no more than the residual in edRestAxia, it sets edNewAnaposv to the difference. Otherwise it quietly sets the amount to 0 and restores the residual. btSaveClick runs the same exit code and then shows noNewDepreciation if the amount is not positive. I'll split the value logic into a helper that reports whether the entry was acceptable, where an amount of exactly 0 counts as acceptable with nothing to complain about. The exit handler captures the typed text first, so the message quotes the amount as the user entered it and the residual as displayed. It then shows a new message that takes the amount and residual as arguments and calls valuePutBack. Save uses only the helper, so it does not repeat the warning.

The message goes in the msg namespace with a header declaration. One awkward case: if the user types an over-limit amount and clicks save straight away, focus leaves the field first. That fires the exit warning, and the save must not run. A test should cover both the save-click and Tab paths. It should check for exactly one put-back message with "700,00" and "600,00", an empty field, the residual back at 600, the dialog still visible, and nothing stored. Focus should stay in the amount field only in the save case. The existing test's expected messages also need updating.